The helper daemon's start-up is too forgiving. If setting the socket's permissions fails, the failure is ignored. The daemon then reports that it is listening, even though applications may be unable to connect. It should instead stop with status 1, log why, and remove the socket node it created.

The daemon also needs to know whose tunnels are up before it serves anyone. If it cannot set up that ownership record, it should refuse to start with a clear log line rather than run half-blind.

Today runServer unlinks any stale node, binds the socket, records its path for the SIGTERM handler and installs the signal handlers. It then calls chmod to 0666 and discards the result. A failing chmod leaves a node that callers may not be able to open, yet the log still says "Listening on". The peer check is what decides who is served, and it only works if an application can connect to be told. So a chmod failure has to be fatal. I save errno before unlinking, because unlink can overwrite it. I remove the node through g_socketPath so nothing is left behind, then go through fail with the socket permissions message and the fd, as the other setup errors do.

The connection loop now takes a TunnelOwners reference. It uses it to filter status answers per peer and to let handleRequest check ownership. Building the TunnelOwners from settings can throw, and I want that to happen before the socket exists. That way a daemon that cannot tell owners apart never creates a node or claims to listen. I hold it in an optional so I can construct it inside a try, log "Failed to start:" with the reason, and exit with status 1. Otherwise it lives for the whole of runServer and outlives the loop that references it. This needs the optional and TunnelOwners headers.

The test should preload a failing chmod. It should expect exit status 1 and the "Failed to set socket permissions:" line with the errno. It should also check that "Listening on" never appears and that no socket file remains afterwards.